The inverse-calculation figure labels its points inconsistently. When the quadrant cell reads "在第二象限" or "在第四象限", the text block for known point A is drawn at B's position and B's block at A's. The inverse figure also lays out its axes differently from the forward tool. Both tools should draw east to the right and north up, and each point should always carry its own name and values, whatever the quadrant text says. Otherwise users read the wrong coordinates off the figure.

Today the label placement for the inverse window depends on the quadrant text in row 3, column 7. The label test pins this down. With plotted points (0,0) and (100,100), block A sits at (170,390) and B at (530,30) for the first and third quadrant, for an empty cell, and for a quadrant text with a trailing space. For the second and fourth quadrant the two blocks are exchanged. That swap was probably a correction for the old inverse figure, which put X horizontally. Tying label ownership to a free-text cell is fragile: the trailing-space case already behaves differently from the clean text.

I'm changing the inverse figure to plot east (Y) horizontally and north (X) vertically, like the forward tool. With that, each circle is already at its real geometric place, so any quadrant-dependent swap would only mislabel it. Reinterpreting the quadrant text some other way would keep the fragility for no gain. I'm dropping the swap entirely. A and B stay with their own points. The quadrant strings move into a shared table so the traverse and inverse wordings live together.

The parametrised test becomes a plain list of strings: the four "在第…象限" texts, the empty string, and an axis text such as "X轴正向". For every one, it expects seven texts, with block A at (170,390) and block B at (530,30). A figure-level test should also check, for each quadrant, that "已知点A" and "已知点B" sit 10 pixels below their own circles.